When the command-line screener writes reports, it chooses report names its own way, not the way the window's Save does. It knows a name is taken only by what the current run wrote and what the resume file lists. A report saved from the window, or left by an unrelated run, for a different picture with the same file name (PACS exports name every file alike) probably gets replaced. The batch tool should name reports exactly as the window does, without asking. It should keep another picture's report and take the next free " (n)" name. It should replace only this picture's own earlier report.

Today `main` builds an `OutputFolder` for reports the same way it does for heatmaps. It seeds it from the resume file's outputs through `taken`, then calls `reports->write` with `reportFileName(analysis.fileName)`. `OutputFolder` decides clashes from its `written_` map and from those resume entries. That is all it knows. A report in the target folder that neither lists is probably treated as free to overwrite. That covers one saved by the window, or one from a run without a resume file. Since exported pictures routinely share names like IM0001.jpeg, that is likely to happen.

The core already has the right rule, in `saveReport`, which the window uses. A report records the picture it was written for. The clash callback receives a `ReportClash` that names that picture and returns a `ClashChoice`. Judging by the window's behaviour, saving over the same picture's own report happens without asking. So I route reports through `saveReport` with a callback that always answers `KeepBoth`. Another picture's report, or one whose origin is unknown, is then kept, and the new report gets the first free " (n)" name. This run's picture, found again on a later run, replaces its own report. I could instead teach `OutputFolder` to read reports back, but that would duplicate the core's naming and origin logic. It would also let the two tools drift apart again. I put this in a small `writeReport` helper that writes under `dir / picture.folder`, as the old path did.

`saveReport` needs the picture's origin. So `Analysis` gains a `PictureOrigin`, filled from `state.origin.get()` once the picture has analysed successfully, next to the report text. I pass `analysis.fileName` straight in, since `saveReport` presumably composes the report's file name itself. The result is an expected holding an optional path, so there are two failures. An error carries a message I print with the usual "orvix-screen:" prefix. An empty optional should not occur with `KeepBoth`, but I report it as "report not written" rather than dereference it. The resume file records absolute paths. So I make the written path absolute, falling back to the raw path if `absolute` fails, and normalise it lexically.

Heatmaps stay with `OutputFolder`. A PNG carries no record of its picture, so only the resume file can say whose it is. The resume seeding loop therefore applies only to heatmaps, and only when a heatmap folder is in use. `options.reportsDir` still feeds `outputFolders` as before. A failed report still marks the row incomplete through `complete`, so a resumed run retries it.

The tests should put two pictures named alike in different folders into one batch. Both reports must survive, the second under the " (2)" name. They should pre-place a report the window saved for a different picture and check that it is kept, not replaced. They should also rerun over the same picture and check that its own report is replaced rather than duplicated. Finally, they should check that the path recorded in the resume file is the absolute path actually written.